MBTR can compute descriptor rows, but it cannot give their derivatives with respect to atomic positions or cell strain. The matrix descriptors are gaining gradients, and MBTR needs them too. They are needed for forces and stresses in fitted models. The rows returned with the derivatives must match the plain computation bit for bit.

Today the header declares compute_mbtr, which validates the batch and parameters and returns a ResultBuffer of rows with mbtr_feature_count(p) values. There is no way to get derivatives. I want a sibling entry point that returns a GradientResult holding the same rows plus position derivatives, and strain derivatives when a flag asks for them. This follows the shape being added to the matrix descriptors, so callers see one convention. I need the gradient_result header included. The listed atoms have to be documented. A global row depends on every atom of its structure. An atom row depends only on its centre and on the atoms with an image within the pairs' reach. Listing only those keeps the output sparse.

The implementation side probably reuses the Broadener, now templated on Derivatives so each profile carries dv/dx. That way the values path stays bit-identical and no separate differentiation code can drift from it. Tests should check that the rows equal compute_mbtr exactly. They should also compare the derivatives against finite differences for positions and strain, for periodic and finite structures, in both global and per-atom modes.